The keyword retrieval dialog's "Results" page shows a code box along with the "Code selected hit" and "Code all hits" buttons, but they are always greyed out. A user who has searched a data file whose text variables are rich-text fields cannot attach any of the coding program's codes to the hits. The dialog should read the codes from the data file's project file and let the user pick one. It should then code the selected hit, or all hits, back into the data file. When a text variable is not rich text, the controls should stay disabled.

Today `BuildResultsPage` creates `CodeList` as a plain combo box. It disables `CodeList`, `CodeBtn` and `codeallbtn` on purpose and never connects them. `CheckButtons` has a comment saying the two buttons will follow `b.CodeBtn` once coding is switched on, so the dialog already computes when coding would be allowed and simply never uses that result. The gap is plainly a missing feature. The dialog has no list of codes and no way to write into the data file. It also does not know which user to name in the code bookmarks.

A flat combo box is the wrong widget for codes, which are probably hierarchical. I'll switch `CodeList` to a `CodeTreeBox` and put a "CODE:" label in front of it. The label, box and both buttons share one disabled/enabled group. Loading the codes goes into `LoadCode`, which reads the project file beside the data file into a `CodeProject` member. `RetrievalModuleState` gains `CodingUser`, with "Unknown" as its default, for the names of the bookmarks. `SetUpCoding` runs from `showEvent` and does its work only once, guarded by `codingSetUp_`. It turns coding on only when every text variable is a rich-text field, because codes are stored as bookmarks in RTF. A memo variable gives us nowhere to put them.

Writing needs things the dialog doesn't own: the data module and the host's open index file. The dialog already reaches the host only through `Host` callbacks, such as `OtherPassRunning`, so I'll add two more. `DataModule` returns a `TDM*`, and `IndexFileName` returns a path that is empty when no index is open. The main window supplies both from `session_`. Passing the module in directly would break the pattern the dialog already follows.

In `CheckButtons` each button is enabled only when `codingEnabled_` is true, `coding_` is false, and its own `b.` flag holds. `coding_` stops a second click while a batch is being written. Choosing a code through `CodeChosen` re-runs `CheckButtons`, since whether a code is picked probably affects the flags. Both click handlers lead to a single `CodeRows`, which receives the selected row or every row. It keeps an optional `CodingRandom` so that bookmark names stay unique across calls. One edge case is a data file with no project file, or no codes in it. It likely should leave the controls disabled, and `LoadCode` needs to be checked for that. The RTF reader also gains `RtfReadParts`, so coding many hits can read only the spans it needs.

For tests, the existing retrieval test uses a memo text variable. It should now assert the real reason the controls stay off: the variable is not rich text. Starting the main window moves into a shared `StartMainWindow` helper, so that a new test can open its own data file with rich-text fields and a project file. That test should then check that the codes appear in `CodeList` and that the buttons become enabled once a code is chosen. It should also check that coding one hit, and then all hits, writes bookmarks that name `CodingUser`.